The case table in the ArgParseTest test ArgifyLineSplitsAtBlanksAndQuotes is laid out one case per line. Its layout should be brought in line with the file's formatting style, with the same cases, expected splits and comments. No test behaviour should change.

The table in ArgifyLineSplitsAtBlanksAndQuotes lists each Case on its own line. It covers quoted words, runs of blanks, empty quotes, adjacent quoted words, quotes inside a word, tabs and CR versus LF, an embedded newline and the empty line. The loop feeds each case's text through SCOPED_TRACE and compares the result against expected. This is purely a layout matter. The short cases without trailing comments, except the empty-quotes case, are packed two per line, probably the way the project's formatter wraps a braced initializer list. The cases carrying explanatory comments stay one per line so their comments still sit beside them.

I am not reordering, adding or dropping any case. I am not touching any expected vector or the loop, so the test checks exactly what it did before. The only risk is breaking an initializer brace or comma while joining lines. The test's existing cases should still compile and give the same results. Nothing else depends on this layout.